With two computers syncing a folder over Syncthing, extended-attribute syncing turned on, and the application restoring directory modification times after Syncthing updates them, the computers never go quiet. Putting back a time that is already correct still counts as a local change and gets sent to the other side, so the two keep sending each other updates. Once times match, idle computers should exchange nothing.

Right now `FolderItem::setModificationTime` always calls `utimensat` on the item, even when the item's modification time is already exactly the requested whole second. Any write like this bumps the inode's change time. When Syncthing syncs extended attributes, it probably treats a changed ctime as a local change, rescans, and sends the item on. The peer then restores its own times and does the same, so the two never settle. The way out is to skip the write when nothing would change. `open` already stats the item, so I keep `st_mtim` in a new `m_modified` member. I pass it through the private constructor and carry it in the move constructor. `setModificationTime` then returns 0 early when `tv_sec` equals the requested seconds and `tv_nsec` is zero.

A time with a nonzero nanosecond part still gets written, because the goal is whole seconds. The header needs `<ctime>` for `timespec`, and its comment should explain why items are left alone. The early check uses the time seen at open. If the item changes between open and the set, the check can use a stale value, and I accept that small window.

A test with two real Syncthing instances should place a folder with subfolders, wait for the times to come back, and then check two things. Directory ctimes should stay put, and no LocalChangeDetected or LocalIndexUpdated events should appear for the folder after a scan.